The commissioning screen can only run the standard test. Test plans exist for some device models, but an operator has no way to pick one there and run it. The records of such a run would also need its measurements, not only the commissioning steps. What I want: when a device is on the line, the test box lists the plans that fit its model, with the standard test first. Starting runs the chosen entry. Progress shows which plan step is under way, and each measurement shows up as it is made. The run is recorded and gets a certificate the same way the standard test does.

Today the test form holds a single Commissioning object, Test, and its start button runs that one procedure. The box has fixed slots. The seconds label and spin box sit beside the start and stop buttons at the top. Below them is a progress label, LabelTest, and lower down are the component group and the write/serialization buttons. The vertical unit U is the client height less the padding, divided by 11. LabelTest sits at 3U and the lower block starts at 6U. No control chooses what to run.

I'll add a caption and a QComboBox, LabelPiano and PianoCb, on their own row at 3U. The caption goes in the left column and the list spans the right column. LabelTest moves to 6U and the lower block to 9U, so the divisor for U grows to 14 to keep everything inside the group. The shared item font now also has to fit two more things. One is PianoCaption in the left column. The other is the widest plan name, LongestPlan, in the list, less about a square of its height for the arrow and less the button frame. So the layout input gains both strings. Because ComputeCollaudoLayout is a pure function, I keep it that way rather than measuring widgets inside it.

To run a plan, the form keeps a std::unique_ptr<PlanRunner> Plan beside Test, created only when a plan is chosen. The standard path stays on Test unchanged. On the record side, CommissioningRecorder gets Begin and End overloads for PlanRunner. They hook its OnMeasurement and chain any earlier handler. They store each measurement as it arrives, as steps already are, and map PlanOutcome onto RecordOutcome. The cleanup they share with the Commissioning overloads moves into unhook and finish. In the form I don't want two copies of the busy/record/certificate plumbing, so one runTestJob takes the run as a callback and a verdict callback that returns the result line and the reason. Both the standard test and runPlan go through it.

There are edge cases. The plan list depends on the model, so listPlans remembers the model it last listed in plansType_ and refills only when the model changes. The first entry always stands for the standard test, so an empty plan set still leaves something to start. During a plan, progress lines are prefixed with "Step n of m - name" in planPrefix_, and the prefix is empty otherwise. progressStep builds it, and LongestProgress probably has to allow for it. showMeasurement shows each value live. The recorder's destructor must restore OnMeasurement if a plan run ends by exception.

Tests should pin the layout. At any size the new row must not overlap LabelTest, and the lower block must stay inside CollaudoGB. The item font must shrink for a long plan name. For the recorder, a plan run should store every measurement in order, map each of the five outcomes, and leave the runner's original OnMeasurement in place after End.